Process command lines can be enormous: a program may be launched with megabytes of arguments, or with text that is mostly characters needing escapes. The process reply has to cap each command at a fixed size, but a plain byte cut is not acceptable. It can split a multi-byte character or an escape sequence and produce broken JSON. It can also let an escape-heavy command grow well past the cap once escaped. Each command should be cut at a whole character of its written form, and the caller should be told whether anything was dropped.

The JSON string writer already escapes for HTML, so `<` becomes `\u003c`, and it repairs invalid UTF-8 with a replacement escape. It has no notion of a limit. If I cut the input text before writing, I would be bounding the wrong thing: 20,000 `<` characters cut to 4096 input bytes still write about six times that. If I cut the output after writing, I could land in the middle of `\u003c` or in the middle of the three bytes of 中. So I want a bounded variant, `snapshot::json::appendStringWithin(out, text, bound)`. It appends to `out` like the existing writer, counts `bound` against the bytes written between the quotes, and stops before any character whose written form would cross the bound. It always closes the quote and returns whether the whole text fit. The process encoder can then add a `commandCut` flag from that result.

The edge cases I want pinned in a table test are these. A text exactly at the bound is whole, and one byte over is cut. An empty text with bound 0 is whole, while a one-byte text with bound 0 writes `""` and reports a cut. A three-byte character that ends exactly at the bound is kept, and one that straddles the bound is dropped, and the same holds for a four-byte character. A six-byte escape is judged the same way as a multi-byte character. An invalid byte counts as its six-byte replacement. A long run of `<` yields only whole escapes, that is 4096/6 of them.

Each case starts from `out` holding "x" so the test also checks that the function appends rather than overwrites. Each case asserts the size never exceeds 1 + bound + 2.